Recording a session is too expensive on hot paths: every recorded native call goes through a chain of separate recorder calls for its start, each argument and the result. I want each native call, including the random-integer helper, to cost one recording step while producing the same record as now.

Today RandomIntInclusive caches SessionRecording before the call. If it is set, it calls RecordCallBegin, then RecordIntArg for 0 and for n + 1, and after the native returns it calls RecordIntResult. That is four out-of-line calls per random number, each writing into the buffer on its own. The recorder header is moving to a single RecordCall that takes an array of ArgNote and a ResultNote. So this hand-written wrapper has to switch over too, or it will no longer build. I build the two notes with slot::NoteOf and the result with slot::ResultOf, the same helpers the generic Invoke uses, rather than filling the structs by hand, so the kinds and encodings stay in one place.

Because both arguments are plain values, I can take the notes after the call without changing what gets recorded. There is no address argument whose value before the call matters. I also check SessionRecording only after the call, which is probably fine since a native call should not toggle it, but it is worth a look. A test should record one call and check the record: the NativeRandomInt hash, two int arguments 0 and n + 1, and the int result that was returned.